When a dispatched train or build request is refused while its behaviour is being set up, the price set aside for it has to be handed back by hand at each call site. That is duplicated and easy to get wrong. A build whose site search fails before that point can probably leak its price. I want the set-aside price to travel with the request, so that every refusal returns it exactly once, without special handling in the spawn functions.

Today the executive adds the price to reserved_minerals and reserved_gas when it dispatches a request. The reactive layer then builds the behaviour. spawn_train and spawn_build each wrap construction in try/catch and call Reservation(type).give_back() on failure. BuildBehaviour receives a bool saying the price is already reserved and builds its own Reservation from the type. So who owns the price is implied rather than carried. The manual give-back in spawn_build also covers only the try block. site_near_start runs before it, so a throw there would probably leave the price reserved for good.

I'd rather make the Reservation a value that is created in the reactive layer and moved into the behaviour. TrainBehaviour and BuildBehaviour then take it by value, BuildBehaviour instead of a flag. If construction fails, whatever object still holds the price gives it back. That could be the local in spawn_build, the moved-in parameter, or the behaviour's member. The catch in spawn_build then only has to release the searched site. This also assumes that a moved-from Reservation gives nothing back; that still needs a look in Reservation.h. I'm keeping a three-argument BuildBehaviour constructor that makes its own Reservation for any caller without one. I'm also moving reserve into WorldState next to a matching give_back, so both sides of the bookkeeping live together.

A test should pin down that reserved_minerals and reserved_gas return to their earlier values in each failure case. That covers a refused TrainBehaviour, a failing MoveToBehaviour, a refused BuildBehaviour (for example with no worker), and a failed site search. The totals should be neither left high nor double-subtracted. On success, the behaviour should still hold the price.